Resource packages reach the candidate window as a std::shared_ptr, even though the package types are COM-style intrusively reference-counted objects. Each hand-off needs a bridging shim or a fake pointer with a no-op deleter, and tests and fuzzers pass a reinterpret_cast token as an IDBFile. The project should use one intrusive smart pointer from the platform layer for package files and pictures everywhere, so ownership follows one reference count and fakes are real objects.

Today CCandidateWin::LoadSkin takes a std::shared_ptr<IDBFile>, hands it to SetResourceFile, and reads "\candidate.xml" through file.get(). The two backgrounds, bkgroundH_ and bkgroundV_, are uifw::RefPtr<CKXImage>, released with reset() in the destructor after Destroy(), and passed raw through get() in SetLayoutMode. The caller, CSkin::Open, builds a zuno::CRefPtr to a CDBFolder. It then converts it with ShareResourceFile just to call LoadSkin. So the same object lives under two ownership schemes. I am moving the header to platform/win32/ref_counted.h and making both the file parameter and the backgrounds zuno::RefPtr. That means LoadSkin takes zuno::RefPtr<IDBFile>, and the accessor and release calls change to Get() and Reset().

The order in the destructor must not change. Destroy() still runs first and the pictures are released afterward, because the comment says the children and pictures go while the window part still exists. I am not changing the choice between bkgroundV_ and bkgroundH_ in SetLayoutMode for modes 1 and 2. CKXElement::SetResourceFile and ResourceFile must switch to the same type, and CSkin can pass resourceFile_ directly. The test helper FakeResources and the shape fuzzer should create real IDBFile subclasses with MakeRef instead of pointer tokens with no-op deleters. A test should check that LoadSkin still reads "\candidate.xml" through the fake reader. It should also check that switching layout modes keeps the right background, and that the window releases its pictures cleanly on destruction.